A batch run's summary (CSV or JSON) only exists once the whole table is built and written at the end. An interrupted long batch therefore leaves nothing behind to resume from or inspect. I want each job's row written as soon as it is ready, byte for byte the same as the full-table writers produce. When a batch is resumed or shards are merged, the summary should be read back into proper rows. Summaries written before the tuning findings column existed should still be accepted, and any other column layout should be rejected with a clear error.

Today a job's row is a bare vector of strings. Its meaning depends on where each cell falls under summary_columns(with_compare): job columns, the flattened statistics columns, the compare columns when a reference folder is given, and then the findings column. Every place that builds or reads a row has to know those positions. summary_csv and summary_json take a whole SummaryTable, so nothing reaches disk until the end. I want one type that owns that mapping. BatchRow gets cells() and from_cells(), and from_cells() throws ToolError on a wrong cell count or a job number that does not parse. from_columns also accepts the older layout, which is summary_columns minus its last column, and throws for anything else. The comparison fields go in an optional RowComparison, so whether the compare columns are present follows from the row itself. failed() and differs() save callers from comparing status strings.

For writing, I add a SummaryWriter that takes the columns, the ShardFacts, a JSON flag and an output callback. It hands over each piece as soon as it is ready. Its output must match what summary_csv, or summary_json(...).dump(2) followed by a line break, gives for the same rows. So the CSV path writes the shard comment line first, but only when shard.k is not 0. The JSON path has to emit the opening, separators between rows and the closing text (kept in closing_) in exactly the way dump(2) indents them. I move the per-row JSON conversion and the shard line into helpers so both writers share them.

stats_columns() is rebuilt from a fully enabled RunStats on every call. That cost was minor when it ran once per table, but now it runs per row, so I compute it once into a static and return a const reference. is_text_column leaves out the findings column, so a findings cell goes through cell_json. That probably lets findings text that looks numeric become a number in JSON. It should be treated as text.

Tests should check that the row-by-row writer's output equals the whole-table writers' output, for CSV and JSON, with and without a shard line and with zero, one and several rows. They should round-trip cells() through from_cells() and from_columns(), accept the pre-findings layout, and reject wrong cell counts and non-numeric job cells. Callers that write or resume summaries still need a look.